In the ternary plot axis-number code, one push_back call that adds the falling-value label sits on a single line that runs past the project's line-length limit. It should be wrapped like its neighbours so the file passes formatting checks and reads consistently. Nothing about the plot should change.

In AddAxisNumbers, the loop over i from 1 to 9 pushes three labels into picture.axisNumbers. Two of those calls already put their brace-initializer on its own continuation line. The first one, which places the falling label at apexX + q + 0.5f * kN, apexY + 2 * q - 0.5f * kN, keeps everything on one overlong line. This is purely a formatting inconsistency, probably flagged by the formatter's column limit. The fix is to break it the same way as the siblings, with the call on one line and the initializer list indented below. I leave every coordinate, the FormatG text and the TernaryFont::AxisNumber font exactly as they are.

The TernaryFont enum in the header is also a single long line. I'm reflowing it to one enumerator per line with a trailing comma, the same kind of cleanup. No behaviour changes, so no new test is needed. The existing rendering or layout tests for ternary plots should still pass unchanged, and the formatter check should come back clean.